Every command that forwards to the data mediator, such as deleting a collection entry, renaming, copying, cutting or pasting, is written out by hand with the same constructor, stored fields, execute body and non-copyable macro. Adding a command means copying that boilerplate again. Each of these commands should shrink to a short declaration that only names the mediator call it makes. Their behaviour must stay the same.

The browse-side DeleteBankCmd keeps a reference to IPadkitDataMediator and a const int collectionIdx. Its execute() calls deleteFromCollection(collectionIdx). It is also marked non-copyable. Every sibling command except AddBankCmd repeats this shape and differs only in the mediator method and the argument types. I want to factor that into a class template, MediatorCommand, parameterised on a pointer to the member function and the stored argument types. Then each command becomes a subclass that inherits the constructor with a using-declaration. I prefer this to a generic lambda or std::function command because the concrete class names stay, and callers construct them the same way.

The template has to store copies of its arguments and call the member through the mediator reference. It should probably also stay non-copyable and declare the overriding execute. The explicit single-argument constructor needs a look, because whether the inherited constructor is still explicit depends on how the base declares it. AddBankCmd does not fit the plain pattern, since its overloads default the collection index to -1 or the name to empty. It keeps its own constructors and forwards to the base. A test should confirm that each command calls the right mediator method with the exact arguments it was built with.